When writing a chunked file format, some size fields can only be filled in after the content behind them has been written. Today the atomic file writer can only append. It needs a way to go back and overwrite bytes it has already written, whether they are still buffered or already flushed to disk, so that later writes continue from the end.

Right now AtomicFileWriter only appends. position() is flushed_ plus used_, so everything below flushed_ is already on disk, and anything from there up to position() is still in buffer_. A writer that leaves a size field open and fills it in later needs to write into both regions. For the flushed part I use pwrite, because it writes at an explicit offset without moving the descriptor's file offset, and appending continues unchanged. For the buffered tail a memcpy into buffer_ at at minus flushed_ is enough. A range can cross the flushed boundary, so I loop with pwrite over the on-disk part, handling short writes and retrying on EINTR, and then copy whatever remains into the buffer.

The method should do nothing once the writer has failed. A closed descriptor, or a range that runs past position(), sets failed_ with EINVAL. I write the range check as at greater than position() or length greater than position() minus at, so the arithmetic cannot overflow. Tests should cover a patch fully in the buffer, fully on disk, one that straddles the boundary, a range ending exactly at position(), one a byte beyond it, and appending after a patch.